When triangle_count decides how many workers to wake, it adds up the square of every adjacency list length. On graphs with very long lists, that sum can overflow a signed 64-bit integer. That is undefined behaviour and can produce a wrong or negative estimate, and with it a bad worker count. The estimate should stay well-defined for any graph size and still pick a sensible team size. Separately, the CommonEntries constructor's initializer list should be easier to read.

Right now triangle_count walks adj and adds list.size() squared, as long long, into wedges. It then divides by kWedgesPerUnit and passes the result to workers_for to size the Team. A single list of a few billion entries already has a square near the signed 64-bit limit. A handful of long lists can push the sum past it, which is undefined behaviour. The sum only feeds a choice of how many workers to use, so precision at large sizes is irrelevant. Any list long enough already justifies every worker.

My plan is to clamp each length at a named constant, kLongList, before squaring. With the cap at 1 << 24, each term is at most 2^48, so summing even a very large number of lists stays far below 2^63. The clamp also keeps the "too small to parallelise" threshold exact for short lists. The alternatives are saturating addition or a floating-point sum. Both are noisier, and neither reads as clearly as a cap paired with a comment explaining it. std::min needs <algorithm>, which is probably already included, but I should check. A test could build a graph whose degree exceeds the cap, or call the estimate directly, and confirm that the worker count is the maximum allowed and the triangle count is unchanged. While I am here, I'll split the CommonEntries initializer list onto separate lines.